Storage planning has three wrong results. When a previous plan is held back, it can ask for more space than today's capacity allows and overfill the disk. A staged switch can begin with a first stage that holds only ad pages, which cannot fill the screen. When the anchor becomes unavailable, an ad page can be picked as the new anchor. Separately, measuring how much a directory tree uses on disk can end up counting some other tree if a directory is replaced by a link during the walk. Plans should always fit capacity and put a content page on screen, and the size should count only what is really under the path.

Today `holdPrevious` rebuilds the earlier plan's targets and stage one and returns them without comparing them to `in.capacity`. Capacity can shrink between runs, so a held plan can need more than the disk now has. I want a check that decides whether a held result can still be carried out. A direct switch has to fit its targets together with the old pages still playing (`costWithOld`). A staged switch needs its targets to fit alone and its stage one to fit beside the old pages. A blocked plan only needs its targets to fit. When the check fails, the right answer is the freshly computed plan, marked as a shrink, with `growth_eligible_since_ms` reset because growth is no longer waiting. I will build each `Selection` from page ids through `in.pageIndex` and skip ids it does not know, so a page that has disappeared does not break the check.

The second bug is the empty-stage-one guard. It only fires when `stage1_page_ids` is empty. A stage one made up only of ad slots is not empty, so it passes, yet it shows nothing a viewer can watch. The condition should instead be that stage one contains no content page, tested with `in.isContent`. When that happens, I rebuild stage one by walking the targets in their order and keeping whatever was already in it plus the anchor. That keeps target order and puts the anchor where it belongs, rather than appending it at the end. The fit check has to run after this repair, because the repair can make stage one larger.

`withAnchorUnavailable` has the same blind spot. It takes the first listed page that is in the targets, and that page can be an ad slot. Ad slots sit in every selection, so this is likely whenever they are listed early. The function cannot tell page types apart from ids alone, so the caller has to pass the set of ad-slot ids. That changes the signature, and every caller needs updating; the invariants test is one of them, and the other callers still need a look. If no content target is left, the plan becomes `none_fit`/`blocked` with targets and stage one cleared. Before, it only did this when the targets were empty, which let a plan made only of ads go ahead. The staged repair works the same way here as in `holdPrevious`.

`allocatedBytes` currently calls `lstat` on a full path string and then `opendir` on the same string. `opendir` follows links. Every deeper path is also resolved again from the root, so a directory swapped for a link between those two calls sends the walk into another tree. Checking the path again would narrow that window without closing it. Instead I will open each level relative to its parent's descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW | O_DIRECTORY`. A link is then counted as itself.

Two details matter in the walk. `fdopendir` takes ownership of the descriptor it is given, so I give it a `F_DUPFD_CLOEXEC` duplicate and call `release` only after it succeeds. Children share the parent descriptor through a `shared_ptr`, so it closes once the last child has been handled. Because the walk is depth-first, the number of open descriptors probably grows with depth, not with the total number of entries.

For tests, the invariants should say that any non-empty anchor is a content page and that every staged stage one includes a content page, for both normal and anchor-unavailable plans. A test should also cover a held plan whose capacity has dropped and expect `shrink` back. For the size walk, a link placed in the tree should add only its own blocks.